This test file keeps its own private helper for exporting a whole document to a pixel buffer, including a fixed export size. Other document tests probably need the same export, and copies drift apart. The test should use one shared export helper and keep its current behaviour.

Right now this file defines an Export struct with width, height and a pixel vector, plus an inline ExportAll(handle). The helper sizes a kExportSide×kExportSide RGBA buffer (2048 per side), calls VLD_ExportAllToImageBuf and expects a return of 0. It then shrinks the vector to the width and height the call reports back. Nothing in that is specific to this test, so it belongs in a shared support header, where other document tests can include it instead of copying it.

I'm moving it into a test_support namespace and adding two aliases here: Export names test_support::DocumentExport, and a using-declaration brings in ExportAll. That way LargestDifference and the rest of the file compile unchanged, with no edits at each call site. The shared version has to keep the same fields, buffer size, EXPECT on the return code and resize step, or these comparisons change meaning. kExportSide also moves out of this file, and the build for the test target needs the new support source or header on its include path. Success is that the existing tests in this file pass unchanged.